The editor's "Open Delphi Unit" command does nothing useful yet. Choosing a Pascal unit should open the unit parser's dialog. Its OK should write the chosen topics into the project from the next free thousand, Cancel should add nothing, and a parse failure should show the parser's message. Help authors need this to generate reference topics for a unit.

The project actions class is the host that TProjectCommands calls back into, and it has no ParsePascalUnit override yet. So PascalUnit has nothing real behind it. I'll declare the override next to the other host callbacks. I'll also add a ParserForm accessor that makes the dialog on first use and keeps it, the same way OptionsForm works. That needs a forward declaration of unitparser::ui::TParserForm and a raw parserForm_ pointer. The pointer is probably owned by the Qt window as its parent, like optionsForm_, so there is no unique_ptr. While the parser runs, the form reports its status through our progress text and busy count. It must call SetBusy only when busy actually flips, or the count gets out of balance. After a successful parse, the bitmap folders for the generated topics go into the project.

On the commands side, a throw in the middle of a parse can leave topics already written. So PascalUnit should mark the session modified and refresh the views in that case, and only then rethrow. Success should also mark the project modified. Tests should cover the Cancel, failure and OK paths, and check that the first topic lands at the next thousand.